The fixed 256-colour map gives black twice, at index 0 and again at cube slot 32. Colour-mapped icon bytes that use 32 are meant to be an amber (255, 175, 19), so they come out black. Slot 32 should hold that amber, and black should be reachable only at index 0.

Today ColorMap fills 0..31 with the grey ramp. It then fills 32..247 with the 6x6x6 cube using 32 + 36 * r + 6 * g + b, so r = g = b = 0 lands on 32 as (0, 0, 0). Black therefore exists at both 0 and 32. Stored icon bytes expect 32 to be amber, so they render wrong. I keep the cube loop as it is and overwrite entries[32] with {255, 175, 19, 255} once the loop is done. Adding a special case inside the triple loop would clutter the formula for a single slot. The extras for 248..254 and transparent 255 stay untouched. I also update the header comment, because the index formula no longer holds for black.

Anything that maps an RGB value back to an index, such as a nearest-colour or exact-match lookup, still needs a look. It must now find black at 0, and pure amber should probably resolve to 32. A test should pin down that entries[32] is the amber, entries[0] is still black, and neighbouring cube slots such as 33 are unchanged at (0, 0, 51).